Two things trouble operators of Dorvak. First, when a patch script fails during an unattended run, the output and the error report give the database error but do not say which patch file caused it, so finding and fixing the bad file is guesswork. Second, when Dorvak is started in window mode without a usable display (for example over ssh, or with a stale DISPLAY), Qt aborts with a crash exit. Reports should name the failing patch file. A windowless start should end cleanly with an error code, explain that a display is needed, show how to run with -SILENT instead, and apply nothing.

Today a failed silent run exits with code 1 and prints the database error, such as NO_SUCH_TABLE. The error log holds the failing statement, but not the file it came from. In window mode, main builds vcl::Application directly. Without a display, Qt's platform plugin aborts the process, which is exit 134 and not a message anyone can act on. Silent mode already avoids this through FallBackToOffscreenWithoutDisplay, but that path is only taken with -SILENT.

For the patch file, I want whichever code runs the scripts to record the file it is about to fail on, through setFailingPatchFile. Then ShowErrorReport and logUnattendedFailure append it through withFailingPatchFile. The text starts with "Patch-Datei: " and the path, and says what became of the file and its changes. The stored path is taken and cleared on use, so it cannot leak into a later, unrelated report. The unattended path also logs the addition as a warning. That way the path reaches standard output, not only the error log. Where exactly the runner sets the file still needs a look.

For the display, I could let window mode fall back to offscreen as silent mode does. But a window nobody can see would sit waiting for a click, which is worse than failing. So before the application is built, RequireDisplay decides whether a window can be shown. If not, it says so and points to argv[0] plus " -SILENT", and main returns 1. A set variable is not proof of a display. DISPLAY may name a server that no longer listens, so the check must connect with a one-second limit. For X it tries the local socket or TCP 6000 plus the display number; for Wayland it tries the socket in XDG_RUNTIME_DIR or an absolute path. An explicit QT_QPA_PLATFORM is the operator's choice and passes unchecked.

The edge cases are these. DISPLAY is unset, or it is set to a display that probably has no server, like ":97". Wayland is unset in both. QT_QPA_PLATFORM must be cleared, or the check is skipped. TOLVA_PATCH_DIR is cleared too, probably so Dorvak reads the programs folder the test fills.

The tests should pin down several things. The existing silent-failure test should find "Patch-Datei: " followed by the full path of UPD.CEP_000003, both in the process output and in the report log. A new test should start Dorvak without -SILENT under both display environments. It should expect exit code 1 rather than 134, the German hint that a graphical display is needed, and "Dorvak -SILENT" in the output. Finally, UPD.CEP_000000 must still be pending afterwards, proving nothing ran.